When a run with --delete converts a file whose source it is then not allowed to remove, the outcome needs to be well defined and checked. The common case is another user's file in a shared folder with the sticky bit set. The conversion should still complete with correct outputs and no temporary leftovers. The source should stay where it is, and the run should report plainly which file was converted but not deleted, and why, so the user knows it still has to be cleaned up.

No test currently exercises a source that can be read and written beside but not unlinked. So nothing checks the order of work in this case: that conversion finishes first and the refused deletion is then reported, rather than aborting the run or leaving debris. The simplest real setup is a folder open to everyone with the sticky bit set, holding a file owned by root, and a run as a different user. That requires root, so the test skips otherwise. I create the AVI as root, set the folder's permissions to all plus sticky_bit, and run quorvil-split under setpriv as uid and gid 65534 with groups cleared, using --no-subdir so the outputs land next to the source. I drop XDG_RUNTIME_DIR from the environment, probably because root's runtime directory is not usable by that user and the tool may place its work files there.

The test should pin down the exact summary text: "1 file was converted, but its source file was not deleted:", followed by the path and ": its source file could not be deleted: Operation not permitted". It should also check that the source still exists, that the video packets in the noaudio output match the source, that the A1 wav holds the expected channel, and that ExpectNoLeftovers passes. Separately, the FileOps test of WhatIsAt and StampAt goes away, probably because those helpers change or are retired; their callers still need a look.